The render-pass tests leave several frame behaviours unchecked, and one test adds little. A background capture is never shown to empty the queue of GL display lists waiting to be freed, or to leave the GL state without errors. The pointer read-out's position beside the point is not checked. The box size read-out is not checked for a small drag, and box selection is not shown to ignore the last size. The picture test only counts non-white pixels and saves images to a folder when an environment variable is set. The tests should check these behaviours exactly and nothing looser.

The tests draw frames and read back what GL feedback reports: bitmaps, lines, points and the vertices themselves. They count well, but several important details are only checked by count or not at all. The last test, RenderPassPicture's OfAPageForTheEye, builds a page with points, a segment, a face and a circle. It renders both kinds of view, counts pixels that are not white and, when KAVREL_RENDER_DUMP names a folder, saves the pictures there. A threshold of more than 5000 inked pixels says almost nothing about correctness. The dump is a viewing aid rather than an assertion, and it pulls QDir, cstdlib and three cell headers into the file only for that purpose. I plan to drop it and put the effort into exact checks.

The first gap is in CaptureBackground. GL objects freed from elsewhere are probably queued with a generation and deleted later, when a context is current. The capture is a natural place to drain that queue. I plan to allocate a list with glGenLists, hand it to ReleaseGlLists with the current GlGeneration, capture, and then expect glIsList to be false. After the second capture, which redraws the moved point into the picture, glGetError should report GL_NO_ERROR. An unbalanced pop of a matrix would show up there as a stack error. I need to check that the capture really drains the queue before drawing and really restores its matrices. The test message says the queue is drained first, so I may need to reorder the code.

The second gap is where the coordinate read-out appears. The count of 16 bitmaps matches the text "   ( 1, 2.5, 3 )" but not its position. I plan to find the first vertex with the GL_BITMAP_TOKEN token and expect its raster position at 124, 131, which is 4 pixels right of P and 6 above it. I will use a tolerance of 0.01 because feedback reports floats. I will assert that such a vertex exists before dereferencing it.

The third gap is the box size read-out. With a last box size of 50 by 40, the read-out shows "( 50 * 40)". When the corner is moved so that the box spans two rows, it counts as a drag, and the read-out should give the dragged size "( 1 * 2)", which is 8 bitmaps. Box selection in tool mode 7 should never fall back to the remembered size. With the corner at 31, the first edge of the drawn box should be exactly 1 pixel wide, not 50. I then set the mode back to 8 so that the rest of the test sees the state it had before. The boundary between a click and a drag is the edge case here, so the test should keep one case on each side of it.

Other test files are being tidied at the same time, with short Case structs and case tables written on fewer lines. I will write this file's two Case structs in LinePreviews and CirclePreviews on one line each so the style matches. std::find_if needs algorithm. The header comment no longer mentions the dump.

After the change, the tests should pin down four things. The release queue is empty after a capture. The capture raises no GL error. The read-out's raster position is fixed relative to P. The box read-out and the box outline follow the drag-versus-last-size rule in both box modes.